Watermarks on Excel sheets are placed wrongly when the sheet's page setup uses "fit to N pages" (Zoom is false) rather than a percentage scale. Today such a sheet gets no page measure at all, even when its content already fits on one page and Excel prints it at full size. In that case the page should be measured from the paper within its margins at 100%. A sheet that Excel actually shrinks should still get no measure.

In PageAreas the printable area is worked out only when Zoom is not a Bool and is positive. It is the paper size from PaperSize and Orientation, minus the margins, times 100 divided by Zoom. When the sheet is set to fit to pages, Zoom comes back as a Bool, and printable stays empty. Excel's fit-to-pages only ever makes a sheet smaller. A sheet whose used blocks already fit on one paper is printed unscaled, so its page is simply the paper within its margins. Leaving printable empty throws away a measure we actually have for the common single-page case.

I'll treat the Bool case as "fitted" and compute printable with a scale of 1.0. Whether it applies depends on the existing fits check: the onePage result needs printable filled in first, so I can't decide before measuring. After onePage is known, if the sheet is fitted and not onePage, I reset printable to an empty RPageArea, because a shrunk sheet has no known scale. A percentage zoom keeps its current path. A zoom of zero or less, when not fitted, still gives no measure. Tests should cover a fitted sheet whose content fits one paper and gets a full-size page, a fitted sheet that overflows and gets no measure, and a sheet with a numeric zoom that behaves as before.